Weather readings are stored only as the latest value per code and name. Each fetch overwrites the previous value, so nothing records how a reading changed over time. Every reading a fetch stores should also be kept as a timestamped entry with its postal code, name and register word. An answer that is refused should leave no trace in either place.

Today StoreReading writes each valid element to the Data table, updating the row if it exists and inserting it otherwise, and nothing else. I will add a History table. After a reading is stored, the same value is appended there, inside the transaction StoreReadings already opens, so readers still meet one commit per answer. I take the time once per answer rather than per element, so all readings from one fetch share a timestamp. The append happens only after the Data row succeeds, and a failed append is logged without undoing the register value. The test fixture also needs an empty History table next to Data.

The test should pin the word stored, not the raw JSON value. A temperature of -17.0 becomes 65366 and 21.5 becomes 215, matching the Data rows. An element with no value, such as "clouds", must appear in neither table. A second fetch 30 seconds later should add a new History row with the new time, while Data keeps temp at offset 0 (updated) and humidity at offset 1 with its original time. A malformed answer must make FetchWeather return false and add nothing. Ordering by rowid pins the append order.